The HTTP handler recomputes every answer on every request, even when the result cannot change: a day, the holidays, equinox days, business-day queries and the OpenAPI document depend only on the request target. Under load that repeated work is wasted. Answers that depend on the target alone should be computed once and then reused, with memory kept bounded. Answers that depend on today or on request headers must still be computed fresh each time. Handle must stay usable from many threads at once and must still never throw.

Right now Handle finds the route for the path and checks the method. Then it builds a Context from the request, the path, the tail, options_.now(), the version and the query, and calls the route's answer function, or Healthz when there is none. Each call recomputes the answer. For several routes the output is a pure function of the request target, so the same work is done again for identical requests.

The routes are not all alike, so I want a per-route flag saying the answer depends on the target alone. Next and Previous read today when no date is given. The feed uses today and header validators. The page uses today and the Host header. Those stay uncached. Days, holidays, equinox, business, openapi.json and healthz are marked. The alternative would be caching at the answer functions or keying on the full request, but the route table is the single place that already knows each path. One boolean there keeps the decision visible next to the route.

The cache goes behind a shared_ptr to an AnswerCache. Handle is const and must be callable from many threads, so the cache object itself has to handle its own locking and its own size bound; per the header comment that bound is 16 MB. The handler looks up by request.target only after the method check passes, and only for targetAlone routes. It keeps a response only after the answer returns normally. Errors thrown as NotFound or BadRequest become 4xx responses and are never stored. That is fine, because those are cheap to rebuild. HEAD shares the key with GET, which is probably correct, since the body is dropped later by the connection. The header declares AnswerCache forward and includes memory, and the build needs the new source added.

Tests should pin several things. Repeated GETs of a cached route return identical responses. A Next without a date still tracks a changed now. The page and the feed are still computed per request. A 400 is not cached and so cannot poison later valid targets. Concurrent calls from several threads are also worth a check.